Several sources, this test file among them, do not follow the formatting style the rest of the code uses. Some lines run well past the usual width. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are padded into columns, and long braced lists and `<<` chains are wrapped by hand. Anyone who runs the formatter gets a large diff with no real change in it, and that hides real edits in review. The sources should match the style, and no test data or behaviour should change.

This test file builds its cases from long JSON string literals. Many of the `QTest::newRow` lines run far beyond the width the rest of the code keeps to: the packed-feature rows, the `oddNodes` and `oddLinks` lists, and the expected `QStringList` values. Guards such as `if (msg.isEmpty()) return;` and the `deleted >= 0` check in the CP949 test keep their statement on the condition's line. The `addColumn` comments in the validation data are padded with extra spaces so they line up. Other sources are hand-wrapped in the same way: the coordinate and import conversion code, the packing code and another test file. They probably belong in the same pass.

These files do not match the formatter's output. They were wrapped by hand, and hand wrapping drifts. That costs nothing at run time, but each later edit that goes through the formatter would reflow unrelated lines. So I want the files to match the formatter's output now, in a change that carries nothing else.

I will apply the formatter to each file and not reflow by hand. Hand-editing only toward the style would leave small differences that the next formatter run would touch again. The output is what the style demands: `if` bodies on their own line, no alignment padding before trailing comments, and `<<` chains broken at the width. Long braced lists get one item per line, or are packed into columns where the formatter chooses that, as in the "what the store does not take goes as it is" row. Lambdas passed as arguments, like the one given to `TNetJson::ParseItems`, get their own indented block. I accept its placement choices even where they look odd, such as a lone `<< ""` on the next line of a validation row. Fighting them with suppression comments would defeat the point.

The real risk is in the string literals. The formatter splits over-long literals into adjacent pieces that the compiler joins. The joined text has to stay byte-for-byte the same, or the expected pieces in the packing tests stop matching. Cuts between `\"coordinates\":` and `[127]}}` in `oddNodes`, or `pl3` ending with a lone `"}"` piece, are harmless as long as no cut falls inside an escape sequence. The quoted-name case is the one to check hardest. It holds `\\'` and `\\\\\"`, and a split between a backslash and the character it escapes would change the string. I will read every split literal in that row and in the `oddLinks` entries.

Nothing else has to change. No identifier, signature or test value moves. Logic lines such as `featureFault = *fault; // what \`take\` wrote` keep their trailing comment and only move to a new line. The `.join('|')` call that wraps onto its own line in the links test still applies to the same `QStringList`. A `QVERIFY2` whose argument is re-broken still passes the same error string to `qPrintable`.

The tests are the check here. Every data-driven case should pass unchanged: the packing rows, the row validation in `validationAmongRows`, `FirstNameNotCp949`, and the link conversion cases in the other test file. A pass shows that no literal changed when it was split. Running the formatter again afterwards should change nothing. That is the lasting point: the files stay stable under the formatter, so later changes show only what they mean.